The engine's program-wide values are declared in scattered places. The telegram-traffic counters, module-failure detector, pending thermostat queue and its switches live in the transfer unit's header, and the infrared-output switch lives in the infrared unit's header. Other engine state is declared in the engine's globals header. Someone looking for the run's shared state has to search several headers. All of it should be declared together, with no change in behaviour, so the program's global state is visible in one place.

Today the engine's globals header declares the timer, presence and macro tables and TQWCreditRequestTime. The transfer header declares ReceiveStats, SendStats, ReceiveDropped, LastTelegramTime, TimeAccountResetTime, ModuleFailure, TQWPendingQueue, TQWConfirmLog and TQWTimerLastAction right next to their struct definitions. The infrared header declares IROutputOn. I will move those extern declarations, with their comments, into the engine globals header. The definitions stay in the transfer and infrared source files. I forward-declare TTransferStats, TModuleFailureDetector and TQWPendingEntry rather than including the transfer header. The transfer header will include the globals header, so including it back would create a cycle. An extern declaration of an incomplete type is allowed. For the std::array of std::vector<TQWPendingEntry> I expect the same, since a declaration alone should not instantiate anything, but I need to confirm that with a build. kTQWInterfaces now comes from the model globals, which this header already depends on.

Other headers have to follow. The transfer header drops its externs, includes the globals header, and its ResetTransferGlobals comment now points to where the values live. The infrared header drops IROutputOn and includes the globals header. Every source file that uses these names should still compile through those includes, and I still need to check that. No behaviour changes, so the test is mostly the build. I will also check that ResetTransferGlobals still returns every moved value to its start state, and that each value has exactly one definition, so linking does not fail on duplicates.